The objects panel misbehaves with screen readers. When a screen reader user selects a row in the Objects table, the panel ignores it and keeps showing whatever it showed before. It only follows the current cell, and an accessibility selection does not move that cell. The panel should treat a selected row as the chosen object, however the selection was made. The panel is also a bare top-level widget. It should become a proper main window, so that it behaves like the application's other windows and can carry window furniture later. Showing, hiding and minimizing should still start and stop watching as they do now.

Right now ObjectsPanel derives from QWidget with the Qt::Window flag. It puts a QVBoxLayout holding the tab widget straight on itself. In buildObjectsTab, the only thing that triggers currentObjectChanged is the selection model's currentChanged signal, plus a modelReset on filtered_. currentObject() reads objectsView_->currentIndex() and maps it through the filtered_ proxy to a source row, returning -1 when the index is invalid.

The accessibility gap is in that choice of signal and index. An assistive technology selecting a table row through the accessibility interface changes the selection but probably leaves the current index alone. So currentChanged never fires and currentIndex() still points at the old row or at nothing. I need to listen to selectionChanged as well, wired to the same currentObjectChanged slot. currentObject() then has to prefer the selection: take the first selected index if any exist, otherwise fall back to currentIndex(). Mapping through filtered_ stays the same. I'd rather keep one slot and have the getter decide than write a second handler, because every path then agrees on which object is meant.

There are edge cases. Keyboard or mouse navigation moves both the selection and the current index, so currentObjectChanged will now usually run twice. The slot should be idempotent, and it probably is since it re-reads currentObject(), but I should check that it doesn't repeat expensive work or announce twice. selectedIndexes() returns cells, not rows, so with row selection several indexes from the same row come back. Taking first() is fine because all of them map to the same source row. If the selection is cleared while a current index remains, the fallback still reports that row, which matches the old behaviour. A model reset clears the selection and the current index, so -1 still follows.

For the main-window conversion, the layout moves onto a new central QWidget and that widget is handed to setCentralWidget. The tabs become its children. The constructor's base initializer switches to QMainWindow(parent), and Qt::Window is no longer needed because a parentless or parented QMainWindow is already a window. showEvent and hideEvent must call QMainWindow's versions. Their watch and serial-subscription logic, including the early return when isMinimized(), stays the same. The header's base class and includes need the matching update, and any code that relied on the panel being a QWidget with that flag should be looked at.

A test should select a row purely through the selection model, without calling setCurrentIndex, and check that currentObject() returns the mapped source row and that the panel's detail view updates. It should also confirm that with no selection the current index still decides, and that a reset yields -1. A light check that the panel is a QMainWindow whose central widget contains the "Tabs" widget would guard the restructuring.